Two benchmark programs each build the same test message with a big attachment, with the same lines copied into both. The copies can drift apart, and then the benchmarks no longer measure the same message. One shared way to build that message is wanted, used by both programs.

This program fills in client.Message() by hand. It calls NewMessage, sets From to Alice, adds the recipient (argv[3] or bob@localhost), and sets the subject "Big attachment" and multipart/mixed. It then encodes a one-line plain body and adds argv[2] to client.Attachments. The repeat benchmark has the same block, except that it clears Attachments first. I am moving this into a shared helper, FillAttachmentMessage, that takes the client, the recipient and the attachment path. Both programs will include BenchMessage.h and call it. The helper has to clear Attachments itself. Otherwise the looping benchmark piles up one more copy of the file on every repeat, and for this program, with its fresh client, an extra clear does nothing.

The client now has a Sender field for MAIL FROM. This program never sets it, so the envelope sender still comes from the From mailbox, as before. I should check that the helper leaves it empty too. A test should confirm that the message produced has the same From, recipient, subject, content type, body and single attachment as the old inline code, and that repeated calls leave exactly one attachment.